Several source files do not match the project's automatic formatting style. Examples include a long xcb_shm_put_image call, include order, and some wrapped expressions and initializer lists. A formatter check flags them, and style noise gets into real diffs. Bring these spots into line with the formatter's output and change no behaviour.

In X11WindowBlitter::put, the xcb_shm_put_image call has its arguments wrapped by hand and aligned under the opening parenthesis. The formatter prefers to break right after the open paren and then pack the arguments onto continuation lines at a fixed indent. The arguments keep the same values and the same order: width, bandRows * slotCount, the source offset current * bandRows + r.y(), the destination at.x() + r.x() and at.y() + r.y(), depth, Z_PIXMAP format, and segment. So I only move line breaks. I don't touch any cast or expression.

I make the same kind of edit in the other files flagged. I sort the includes so QImageReader comes before QMenu. I rewrap long assignments and the region arithmetic. I fix the alignment of a ternary and of the QPoint initializer lists in a test. No test has to change or be added. What matters is that the build still compiles and behaves the same, and that the formatter check then passes.